Committing outputs has a few rough edges. After every output is renamed and the directories are synced, the final cleanup of backups syncs the directories a second time. If that second sync fails, the commit is reported as unfinished even though it already succeeded. When describing an output fails before any record is written, the code still tries to delete a commit record, which can touch one this run never wrote. A directory-sync failure names the last output in that directory rather than the first. The leftover notes also should tell users what to do.

Right now `Carry` does three things in order: it performs the plan's moves, syncs the directories through `SyncDirectories`, and then removes `plan.leftovers` followed by the `kCommitRecordName` record. It stops deleting the record when any leftover remains. `CommitOutputs` reuses it at the very end. It builds a `Plan` with no moves, puts the backups of replaced outputs into it, and hands that to `Carry`. So a commit that has already renamed everything and synced the directories syncs them again. If that redundant sync fails, the caller gets `Unfinished("cannot sync the directory ...")` for a commit that is in fact complete. That is the main thing I want to fix.

I do not want to add a flag to `Carry` that skips the sync. I would rather split off the removal step. I'll pull the leftover-and-record removal into its own `Clean`, taking the list of paths and `notes`. `Carry` will call it after its own sync, so recovery keeps its current order. The end of `CommitOutputs` will gather the backups into a plain vector, call `Clean`, and return success. Only that call site runs the second sync, so the recovery path keeps its behaviour. `Plan` stops being needed at that spot. While moving the code, I'll make the leftover note say the record stays until the next run. That explains why it was kept.

The second problem is in the early failure path of `CommitOutputs`. Today any error, including one from `Describe` before `WriteRecord` ever runs, leads to `RemoveName` on the record. If no record was written, that either adds a pointless "was left" note or deletes a record this run does not own, one that a recovery may still need. I'll limit the removal to when `WriteRecord` itself was attempted and failed. A half-written record has to go, because otherwise the next run would complete a commit this one reports as failed. That reasoning deserves a comment. If the removal fails, the note should tell the user to remove the file before the next run. `RemovePartials` and the error return still happen for any failure.

A small thing in the directory-sync failure branch: the loop that picks an output to name keeps overwriting, so it reports the last output in the failing directory. Breaking on the first match gives a stable and more natural choice. The message text and the `Undo` call stay as they are.

Edge cases. If there are no replaced outputs, `Clean` gets an empty list and only deletes the record. If removing a backup fails, the record must stay so the next run can finish the cleanup, and the return value stays success. `WriteRecord` might fail after partly creating the file, and so the removal there matters. I should still check whether other callers of `Carry` depended on the behaviour of the end-of-commit call, and whether recovery handles a record that has only leftovers to remove.

Tests should pin these down. A successful commit with replaced outputs returns ok, deletes the backups and the record, and does not sync a second time. A `Describe` failure leaves an existing record untouched and adds no note about it. A `WriteRecord` failure removes the partial record. A failure to remove a backup keeps the record and adds a note naming the path. A sync failure in a directory holding several outputs names the first one.